The exclude-path lookup strips blanks from both ends of git's answer, so a repository whose exclude path really begins or ends with a space or tab ends up pointing at the wrong file. Only git's line end should go. Answers that are blank, or that hold a NUL byte or an inner line break, should be rejected as a git failure.

Right now excludeFilePath takes git's stdout and runs trimBytes with blanksAndLineEnds over it. That strips spaces and tabs as well as CR and LF. A path such as a directory whose name ends in a space comes back shortened and names a different file. The only thing git adds is the line end, so I want to strip just the trailing CRs and LFs and keep every other byte, blanks at either end included. I'm not using a narrower trim helper, because it has to stay one-sided: a leading CR would mean something is wrong, not that it is padding.

After stripping, a path that is empty or only blanks is still a failure, and I still check that with trimBytes. Any NUL, CR or LF left inside the path means the answer isn't a single path, so that fails too. I send both failures through explainGitFailure instead of calling reportError directly, which lets the report.h include go. The header comment needs rewording to match. Tests should pin four things: trailing and leading blanks are kept, CRLF is stripped, a blank-only answer fails, and an embedded newline or NUL fails.